The fuzz check for changing values in a registry file is out of step with how the file is written. When a file names the program's value more than once (the key given twice, a line deleting it, a damaged line), the changed value goes on the line that gives it now, so the key can then read its values in another order. The check still demands the old order and so fails on correct output. It also never confirms that the rest of the file survives a change. The check should accept the new order and verify that lines it shouldn't touch stay put.

Today checkChanges builds its expectation by taking the key's values before the change and applying each change with setRegValue, then requires the reread key to match exactly, order included. setRegValue keeps a value at the place it already holds, so the check assumes a changed value stays where keyValues first put it. It also builds the list of changes by appending, so if the key's first value is itself named FuzzDword or FuzzText, the list names that value twice.

setValues does not keep that order. It writes a changed value on the line that gives it now and drops the key's earlier lines of it. keyValues places a repeated value at its first line, or, after a line deleting it, at its next one. In a file whose first section of the key has a damaged line or an early copy of a value, the rewrite removes those early lines. The value then sits only in a later section and reads later among the key's values. That is correct output, and the check rejects it.

So I weaken the order demand only where it must go. The values not changed must still match in name, data and order. Each change must be present with exactly its data, found by findRegValue, so the spelling of the name may differ in case. A new holdsChanges does this. I build the changes with setRegValue so a repeated name collapses and the later one wins. I also require that no changed value is among the reread file's damagedValues, since a rewritten line must read.

That alone would let a broken writer scatter or drop unrelated lines, so I add a line-level check. I apply it only where I can model the text: the key is present, the encoding is UTF-8 and the file is not REGEDIT4. A change counts as rewritten when the key did not hold it, held other data, or had a damaged line for it. A matching line is meant to stay untouched. I split both files into logical lines, strip a BOM and CRs, trim, and join lines ending in a backslash. I skip blanks and mark each line as inside a section of the key or not, matching the section name case-insensitively. Each line inside a section that starts with @ or a double-quoted name (with backslash-backslash and backslash-quote undone) gets a name. Each rewritten name must appear on exactly one line of the key afterwards. With the rewritten lines dropped from both sides, the remaining lines must be equal, inKey flags and names included. I don't compare bytes around the change, because a rewritten value can move between sections.

Edge cases follow from that. The first non-blank line is taken as the header and never named. Lines starting with a semicolon are comments. A quote that never closes gives no name, so that line must stay. A continuation at the end of the file stops the join. Lines outside any section are never named. I am not fully sure damagedValues reports every unreadable line of the key, probably only the last per name, so I treat it as the signal for "rewritten" and nothing more.

The RegFile header comments for keyValues and setValues should say where a repeated value is placed and that a change may move it. A unit case should pin this down: the key given twice, a damaged line and a stray line in the first section, a lower-case name in the second. The expected output drops the overridden lines, keeps the stray line and the other key, rewrites in place and appends the new value.